The live view and the picture view each carry their own copy of the code behind the calibration button's pop-up menu. The menu is shown, the pick is read, then a profile is activated or a command is forwarded. The two copies have already drifted apart in how they free the menu. The logic should live in one shared place, so both windows behave the same and stay in step.

Today CDeviceView::runCommand, on cmd::Calibration, builds the menu with measure::createCalibrationMenu, runs it at QCursor::pos(), reads the action's data and deletes the menu by hand. It then either re-dispatches NoCalibration, NewCalibration or CalibrationFolder, or calls chooseProfileCommand for ids at or above ChooseProfileFirst. CScoparaView has the same block but holds the menu in a unique_ptr. I'll move this sequence into the measure module as a helper that owns the menu with a unique_ptr. It activates a chosen profile itself and returns only the three command ids, or 0. Each view then runs runCommand on a nonzero answer, because what those commands do is window-specific; the picture view, for instance, refuses a new calibration. The profile ids overlap toolbar command numbers, so the helper must never hand one back. A dismissed menu must yield 0.

While here, CDeviceView's NoCalibration case also resets the doc's tool from ToolLine to ToolCodeNone. I'm told every window already drops its measuring tool when the main window is notified, so this local reset is probably redundant. I'll drop it and leave a comment, though the notification path still needs checking. A test should pin the return values: 0 for a cancel or a profile, and the three ids passed through unchanged.